The memory-benchmark tools print peak memory by calling getrusage directly from sys/resource.h. That header does not exist on Windows, so the tools fail to build there. They should build and report peak memory in MiB on every platform we target.

Both benchmark mains build an rusage and call getrusage(RUSAGE_SELF). They then print ru_maxrss / 1024 as MiB, which assumes ru_maxrss is in kilobytes. On Windows, sys/resource.h is missing and the build breaks. Putting #ifdef blocks in each benchmark would duplicate the platform logic. We already keep per-process OS calls in common/Processes.h next to isProcessAlive, so I'll add a peakMemoryBytes() there. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo, which needs psapi.h included after windows.h. Elsewhere it converts ru_maxrss to bytes by multiplying by 1024. It returns 0 if either call fails.

Returning bytes keeps the unit conversion in one place. Each caller then divides by 1024*1024 and the printed MiB value stays the same on Linux. The Windows build probably needs to link psapi, depending on the SDK, so the build files still need a look. A test should check the function returns a positive value for the running process, and that the MiB output matches what getrusage gave before.